The long-block IMDCT in the MP3 decoder is a hot spot: for every granule it runs a scalar 18×20 multiply-accumulate with a per-coefficient zero check. Decoding is slower than it needs to be. The stage should be vectorised so it runs faster on SIMD-capable targets, with output unchanged apart from normal float rounding.

LongBlock currently zero-initialises a float y[20]. For each of the 18 inputs it skips zeros and otherwise adds x times the 20 entries of t.dct18[k] into y with an inner scalar loop. Then it windows y and overlaps it into z. The branch on x == 0.0f blocks a straight vector loop, and y lives in memory. I plan to use the 4-wide helpers from the SIMD header: splat in[k], load the 20 coefficients as five 4-lane groups, and accumulate into five named MP3Vec4 values so they stay in registers. Only after the loop do I store them back into y. The windowing and overlap code stays as it is.

I am dropping the zero skip on purpose. Adding 0×c changes nothing for finite coefficients, and unconditional work avoids a mispredicted branch. I keep five explicit accumulators rather than an array of vectors because an array would probably spill. The loads assume each dct18 row has at least 20 floats; the old code already read 20 per row. Alignment depends on MP3Load4, which still needs a look. A test should compare z against the scalar version for random and sparse inputs within a tight tolerance.